Every cell typed into the invoice grid re-reads all 99 rows to work out the totals, and starting a new invoice resets every row even when only a few were used. Entry should stay quick however many rows there are. Callers also need a way to type several cells of one row at once, recomputed once, with the whole row refused and left unchanged if any one cell would be refused.

Today `SetCell` and `RecomputeRow` keep only the formatted text in each row's extension cell. Totalling then has to parse that text back out of every row, 99 of them, after each edit. `BeginAdd` and the constructor also reset all `kGridRows` rows. I'll keep a parallel `extensions_` array of `Money`, cleared in `ResetRow` and otherwise written in one place, `SetExtensionText`, which formats the value and stores the parsed amount. A stored extension that isn't a number is shown as it stands and counts as zero. The extension counts as shown, rounded to the cent, so 2.5 × 0.25 gives 0.63. Alongside it I'll keep `touchedRows_`, a high-water mark raised through `Touch(row)` whenever a row is about to change. Rows beyond it are as `ResetRow` left them, so totals and the next `BeginAdd` can stop there. The constructor must set the mark back to 0 after its full reset, and `BeginEdit` must go through `Touch` and `SetExtensionText`.

Deriving totals from the text alone is what makes them slow. A simple dirty flag would still leave a full rescan after each edit. For the new row setter, I'll check every cell before writing any, then recompute once. Untouched rows still hold the company's default quantity, so checking a bad default must still name the first untyped row. Tests should pin down that setting a row at once matches setting its cells one by one, and that a refusal changes nothing. They should also cover typing the last row and a middle row, then confirming that `BeginAdd` clears them all and the net returns to 0.00, and that a bad default quantity is reported on row 3 after rows 1 and 2 are typed.